Several provider operations still fail with "not yet" errors: reading a database's space, maintenance, binding and unbinding defaults and rules, running system procedures, and exporting data. They should run on the server. Many of them have to run inside a given database, and they need to build that per-database call without running it at once.

Today executeTextIn does everything in one step. It starts with the InDatabase statement and the quoted database name. It appends the statement text as an N'...' literal with its single quotes doubled. For each value it adds a declaration and a marker, and it uses nvarchar(max) for long texts. It collects the values into a local QVariantList and then calls link.execute. The maintenance and export operations I'm about to wire up through a new table of registered statements probably need that same wrapped text. They may need to combine it with other SQL, or run it through a different session call.

So I'll move the building into a const helper, callIn. It returns the text and fills a caller-supplied parameters list. executeTextIn then becomes a thin wrapper: session, callIn, execute. Its behaviour doesn't change.

The header says the values are appended to the parameters list. That only holds if callIn never clears the list, so the helper must not clear it. A test should check that executeTextIn still sends the same text and parameters. The "not yet" test also has to switch to operations that are still unimplemented, such as createTable and addColumn.